The flag enums in this header, and the key-generation tests that use them, do not match the project's clang-format style. Trailing comments are aligned by hand in ways the formatter disagrees with, so anyone who runs the formatter on these files gets unrelated whitespace churn in their work. I want these files brought into line with the formatter's output, with no change to any flag value, name or comment text, so later edits show only real changes.

The two unnamed enums hold the maker flag bits (kRpmAskPassword through kRpmStartCertFixed) and the prepareRequest caller bits (kPrqSanEmail through kPrqCopied). Their values are fine. Only the spacing before the trailing comments differs from what the formatter produces. In the maker enum, kRpmKAParams has a long initializer and a comment, and it sits in the same run of commented lines as the six entries above it, so those six comments should move out to its column. In the caller enum, kPrqStartupPassword and kPrqChangeCaption have no comment, which splits the run. So kPrqSanEmail and kPrqAskPassword align only with each other, while kPrqNoDialog and kPrqCopied each take two spaces. The lines from kRpmModeBoxes on already line up with each other, and I leave them alone.

I would rather run the formatter than hand-align to some other column I like better. Any manual choice will be undone the next time someone formats the file. The companion test file needs the same treatment: a range-for that runs past the column limit, a template declaration the formatter puts on one line, a braced case table it re-packs, and an EXPECT_THROW it re-wraps.

Nothing here changes behaviour. The values, including kPrqCopied = 0x800FF that the tests check against, stay the same. The existing key-generation tests should pass unchanged. The useful check is that running the formatter again over both files gives no further edits.